Every user category node in the category tree should show one and the same category icon. Today a node picks a per-category image when one is registered under its key, so user categories can look inconsistent. A uniform icon keeps the tree readable and predictable.

Right now SetupNode builds a key from the node's ID with MakeKey. It checks whether m_images holds an image under that key. If it does, the node gets that image; if not, it gets the generic "Category" image. So the icon a user category shows depends on whether some per-ID image happens to have been loaded. What I want is for every user category node to carry the same image, "CategoryNode". The selected image ("selected") and the editable flag stay as they are.

The simplest route is to stop consulting m_images in SetupNode and pass the fixed name straight to setNodeImage. ID then goes unused, so I mark it with Q_UNUSED and leave the signature alone for callers. I still need to check that the tree's image list actually registers "CategoryNode". I also need to check whether m_images or MakeKey have other users here before anyone thinks of dropping them. A test should confirm that nodes for different IDs all end up with the "CategoryNode" image and keep "selected" as their selected image.